When a crate answers a list read (one parameter for several channels, or several channel names) with more items than were asked for, the driver accepts it. It takes the first items in order, so each channel can end up showing its neighbour's value or name without any error. The text-protocol units have the same problem with all-channel replies that carry an extra field. A list reply whose length does not match the request should count as a failed read. The tree should then read channel by channel, so every channel shows its own value and name.

Today CrateOp_GetChParam and CrateOp_GetBdParam reject a reply only when `cur.remaining() < size_t(n) * 4`, so a reply with a surplus is accepted. Crate_ReplyIds works the same way after its three skipped bytes. CrateOp_GetChName reads n names with `until('\0')` and ignores whatever follows. On the text side, splitFields stops after n fields and drops the rest, and pollRow trusts that list, while the IMRANGE read in openUnit trusts a plain SplitText list. An item added at the front therefore shifts every value one channel along. Only a short reply is caught. I want the count to be exact on every path.

I'll put the rule in one place rather than tightening each comparison by hand. A small reply_list module will have three checks. ReplyList_HoldsItems says whether the remaining bytes are exactly count items of the given size. ReplyList_SplitEnded splits terminator-ended names and insists on exactly n. ReplyList_SplitFields splits ';' fields and insists on the unit's channel count. Any other number returns false. On the crate side that becomes Crate_Malformed. On the text side the row gives no value this poll and IMRANGE sets no range flags, which beats guessing which channel a field belongs to. The old local splitFields goes away. The P8080 scripted-rack test has to change with this: it fed two values to a one-channel VStep read. That read now needs one value, and the two-value data is set just before the two-channel VSet read.

For the tree-level test I need to spoil real list replies, so the test proxy gets a reply filter next to its request filter. It is applied to each whole framed reply before any armed fault. The filter may rewrite the bytes, and the test then fixes the four-byte length prefix itself. The filter only touches GETCHPARAM and GETCHNAME replies that hold more than one item. A value reply of four bytes or fewer, or data with no earlier name terminator, passes through untouched. That matters because the per-channel fallback reads must reach the tree intact. The extra item is a copy of the last one, placed before the first. That shape slips past the old `<` check and is exactly what shifts values.

The test sets distinct V0Set values and names on four channels of the small crate and connects. It then checks that at least two list replies were spoiled, so list reads really happened. Each channel must have V0Set with QUALITY_GOOD and its own value, plus its own name. I expect the tree already falls back to single reads when a list read is malformed. If the values still come out shifted or missing, that fallback path probably needs a look next.